The program's word search asks for jokes whose title or text is like the typed pattern. The joke index only answers a pattern on the text alone, so this statement always falls back to the plain scan of the file. On a large collection that makes each keystroke slow, even though the index already answers the text-only search quickly. The word search should be answered by the index too, returning exactly the rows and counts the scan would. It should stay quick while a word is typed letter by letter, and Null or empty titles must behave as they do in the scan.

Today the index recognises only `perigrafi LIKE` among text filters. `textRows` and `textLike` take a pattern and match it against the texts that `foldTexts` folds lazily behind the deferred `m_texts` future. Results are kept in `Result` entries keyed by the folded pattern. `recent` finds an exact repeat. `narrowestEarlier` finds a kept result whose pattern ends in "*" and begins the new one, so typing one more letter only searches the earlier matches. `search` can resume inner patterns from recorded `places`. None of this knows about `titlos`, so the word search's statement goes to the scan.

The titles need folding the same way the texts are. They are short, a few percent of the texts, and the index already holds their values in `m_cells` and `m_bytes`. So unlike the texts, which are read back from the file under a deadline and memory budget, I can fold them straight from those cells. I'll do it in a `FoldedTitles` made by `foldTitles`, deferred like `m_texts` and only when `readColumns` finds a `titlos` column, so a file without titles pays nothing. The structure is one run of folded units with row offsets, plus a Null flag per row. It is marked complete only when every title is text or Null and the units stay under `kMemoryBudget`. Otherwise `textLike` returns nullptr and the scan answers, as it already does when the texts fail to read as the index did. `foldTextsNow` should force the titles as well, so the first searched word waits for neither fold.

The kept results must not mix the two searches: a text-only match list is wrong for title-or-text. So `Result` gains `titleToo`, and `recent` and `narrowestEarlier` compare it alongside the pattern. Narrowing stays valid within one kind, because a title-or-text match for the longer pattern is still a match for the shorter one. `search` takes an optional titles pointer: a row matches if its title matches, else if its text does. For an inner pattern, a match by the title records place 0. I think that keeps resuming sound, since a narrower pattern then checks the title again and the text from its start.

Null needs care. In the scan, `titlos LIKE x` on a Null title is Null, and the OR then rests on the text. So a Null title must simply not match, rather than behave as an empty string. An empty title is different: it matches a pattern like "*", so the Null flags are kept apart from the empty runs. I'll also add `anyTitle`, which reports whether any row's title is non-Null. When none is, the title-or-text search probably needs no folded titles at all.

Beyond this file, `readFilter` has to parse `titlos LIKE p OR perigrafi LIKE p`, and only when both patterns are equal. `Listing` needs `titleOrTextLike` and its `where()` text. `rows` routes the new filter into `textRows` with `titleToo`, and `build` makes the titles future.

The tests should use a collection whose titles are built from the same words as the texts, with some Null and some empty. They should compare the index against the scan for many patterns, both the listing and the count, and make sure the index actually answers rather than falling back. They should also type a word letter by letter in titles, so the narrowing path and its resumed places are checked against the scan.